While processing keyed blocks, the run does its output step after every block, even when the block added nothing to the output: it was filtered out, or ordered mode is still holding it back. Output should be handled only when rows were actually written, so that keyed runs, which are mostly filtered, stop paying for idle output work. The output itself must stay the same.

Right now ProcessKeyBlock calls WriteOutput unconditionally. In direct mode a block that fails Filter writes nothing, yet WriteOutput still runs. In ordered mode, ordered_.Decide records the verdict and ordered_.Release writes whatever has become releasable, which may be nothing, or may be rows from earlier blocks even when this block failed. I probably need to confirm what WriteOutput costs, but calling it per block with nothing new to write looks wasteful in the many-tag keyed case the benchmark measures.

I'll keep a local wrote flag. It is true in direct mode when the block passed, and in ordered mode it gets set inside the Release callback whenever a row goes to writer_.Rows. Capturing it by reference assumes Release invokes the callback synchronously, which I should check. Deciding from the callback rather than from passed matters because released rows can belong to earlier blocks. The plot recording and the row counters stay as they are. A test should pin down identical output in both modes, including a failing block that releases earlier rows.